The Win32 compatibility header lacks what an installer needs to read INF files. There is no way to read a string value from an .ini-style profile file, and there is no pointer-to-INT type for routines that return counts or indexes through an int pointer. I want both available with their usual Windows signatures, so that installer-style code, such as driver INF and setup helpers, compiles against this header without local workarounds.

Today the header defines INT only as a plain typedef, grouped with LONG, PLONG and BOOL as int32_t. It has no PINT, even though the unsigned side already provides PUINT. Setup-style declarations probably take INT out-parameters, for example field counts or indexes in INF contexts, so I'm adding PINT to the existing int32_t typedef line. A separate typedef elsewhere would break the pattern of keeping each width's pointer aliases together. The header also declares module and loader functions such as LoadLibraryA and GetModuleFileNameA, but nothing for profile files. I'm declaring GetPrivateProfileStringA as WINAPI with the standard six parameters (section, key, default, output buffer, size as DWORD, file name) and returning DWORD. It goes right after the module functions, with a short comment saying it exists for reading INF files. I'm only adding the ANSI variant because the surrounding declarations that take strings are all A-suffixed.

Neither addition changes any record layout. The new layout tests for INFCONTEXT, the SP_DRVINFO records, SP_DRVINSTALL_PARAMS and COINSTALLER_CONTEXT_DATA, with their 32- and 64-bit sizes and offsets, belong to the setup-API structures declared elsewhere. They are what really pins down ABI correctness. For this header, the useful checks are that PINT points to a 4-byte type and that the profile declaration links against the real import on both architectures. That second point still needs a look in the import-library side.